The SanMa totals query in LoadNameTotal names its table through a shared constant from a header, while the BaoTe and Plm parts of the same query name their tables directly. I want the totals table written by name, SanMaSum, so the SQL reads as written.

LoadNameTotal builds one SELECT with three subqueries. The first sums t01 through t49 from the SanMa totals table for the name where 包特摊入 = 0. The other two sum 金额 from BaoTe and Plm. Only the first gets its table name by concatenating kSanMaTotalsTable, which is why this file includes store/SanMaTotals.h. Writing SanMaSum inline makes all three subqueries read alike and lets me drop the include. I will keep a pointer to store/SanMaTotals.h in the comment, which also says what the table holds: SanMa totals per level, name and kind of row.

The main risk is a mismatch. The literal has to equal the table the schema, probably createSchema, actually creates and its triggers maintain. I still need to check the other users of kSanMaTotalsTable and whether the constant is still needed. In the tests, expectTotalsMatchSanMa should compare SanMaSum, grouped by 级别, 姓名, 包特摊入 and 是否摊入, against SanMa grouped by 级别, 姓名, a CASE on 备注 = '包特摊入' and 是否摊入. The reopen test should drop SanMaSum by name and check that reopening fills it again.